The comment on CmmFunGetI2CExtBus is too vague to rely on. It does not say how the bus number is read from the kernel messages, what index 0 returns, or what -1 means. It also does not say whether several processes can call it at the same time. Callers and tests need these points stated.

Today the header says the function reads the cache file "/var/run/obmcinfo/i2c/i2c-<bus>-<index>" when present. Otherwise it uses the kernel's messages, kept in "/var/run/obmcinfo/i2c_dmesg". It returns 0 when no bus is announced and -1 "when the answer cannot be had". That leaves the lookup rule unstated. It says that index counts from 1 but not that index 0 yields 0, or exactly when -1 occurs. It also doesn't say whether the function writes cache files, which would matter if processes race. I want the comment to give the rule: the index-th line naming "i2c-<bus>" carries the number. It should also say that -1 means no capture and that only the capture is ever written, so concurrent callers are fine. I still need to check the implementation really behaves this way, especially that it writes no per-index cache file.

Tests should pin the points the comment now promises. Index 0 gives 0, a present cache file wins, and a missing capture gives -1. The count of matching lines picks the index, and an out-of-range index gives 0. The test runner probably needs "/run/obmcinfo/i2c" created in its overlay so fixtures can place cache files.